The check for whether a font face is installed exists only inside the file that builds the caption and box fonts. Other UI code needs it too, sometimes for a specific character set, so it should be available across the Win32 UI code.

Right now IsFontInstalled sits as a file-local helper next to BoxFont and the caption-font logic. It fills a LOGFONTW with DEFAULT_CHARSET and the face name, then enumerates families on the screen DC. The first callback sets a flag and stops. Nothing outside this file can use it, and it can't ask about a particular character set, which matters when a face has to be confirmed to cover Chinese rather than merely exist.

I'll move it into the shared header that already owns FontHandle, make it inline, and add a charSet parameter that defaults to DEFAULT_CHARSET. That keeps existing calls behaving as before. The header then needs <string>. I'm choosing this over copying the helper into each caller so the enumeration logic lives in one place. The remaining callers here should still resolve through the namespace, which is worth a check. A test should confirm that a known face is found with the default charset and that a bogus face is not.